The test-support helpers for typing still use the old capitalised names, PickNames, TypeCosts and TypeOverCell, and take the old StringGrid type. The rest of the suite is moving to Qt-style lowerCamelCase names and renamed UI classes. These helpers should follow, so tests read and compile consistently.

This header declares three helpers. PickNames clicks named items in the next picker and then OK or Cancel. TypeCosts types over the cost of each row in the next costs window and can record what the window showed in a CostsSeen. TypeOverCell selects a grid cell's text and types over it. They use PascalCase names and take a forward-declared StringGrid. Elsewhere the UI classes are being renamed: the grid is now Grid, and the picker and costs dialogs get descriptive names. The scripted-user calls are also becoming lowerCamelCase, such as windowOf and makeActive. So I rename the three helpers to pickNames, typeCosts and typeOverCell, and change the forward declaration to Grid.

Behaviour and default arguments stay the same: ok defaults to true, and seen defaults to nullptr. The CostsSeen struct keeps its name. The matching source file has to change in step, or the build fails to link. Every test that calls these helpers also still needs a look, because any caller left on the old names fails to compile. There is no new logic to test, so a clean build and the existing test runs passing are the check.